Parser diagnostics today carry only a token's line and starting column. That is too little for a tool or editor to underline the exact span of source a message is about, or to map it back into the file's bytes. Each token snapshot the parser keeps should also remember where it ends on its line and its byte offset in the input. The snapshot should keep that extent when it is copied or moved, so diagnostics can point at precise ranges.

TokenInfoObj records type, operator code, numeric value, line number and column. Copies and moves carry those fields, while the text is handled apart through releaseTexts and takeTexts. A range therefore has a start and nothing else. I give the snapshot two more fields, an end column and a byte offset. Both default to values that mean "unknown": 0 for the end and -1 for the offset. I leave the constructor that takes a TAVO_TokenSequence alone. The parser's snapshot helper fills the extent afterwards through a setter, and only when an extents source is present. Tokens built without one keep the defaults. Putting the data on the token, not in a side table, means vectors of tokens passed to VarSpecObj keep their extents without any further plumbing.

The setter clamps. A non-positive end column becomes 0. A byte offset that is negative or above INT32_MAX becomes -1, because the setter takes a long long and I keep int32_t to match the other fields. The copy constructor, the move constructor and move assignment all have to carry both new fields. Otherwise a token copied into mCurToken or mFirstToken would silently lose its extent. Copy assignment needs a look too. Tests should pin down the defaults, both clamping bounds, and that the extent survives a copy, a move and a move assignment.